The scripted interaction used by the tests cannot answer a file-open dialog that picks several files at once. Importing several files in one go needs such a dialog, so tests must be able to script which files the user picked, or a cancel.

ScriptedInteraction takes its answers from a queue of QVariants. A bool answers confirm, an int answers askQuestion, and a QString answers inputText and the file dialogs. An invalid QVariant stands for cancel. Each file dialog logs "title|filter" into dialogs and returns next().toString(). The interface is gaining a multi-select open dialog. Its default calls openFileName and wraps the one result in a list. If the scripted class kept that default, a test could only ever get a single file. A QStringList answer would also go through toString, which probably does not give what the test meant.

So I override the multi-select dialog here. It logs to dialogs the same way as the single dialog and returns next().toStringList(). An invalid QVariant then becomes an empty list, which is what the interface treats as cancelled. I also update the queue comment to name QStringList. The warning confirm falls back to confirm by default, so bool answers still serve it and need no override. Tests should check that several picked paths come back in order, that a cancel gives an empty list, and that the dialog's title and filter are logged.